Switching automatic CQ off doesn't stop a CQ that is already queued. If the operator turns auto CQ off after the slot boundary has scheduled a CQ but before it keys up, the CQ still goes out. That is surprising and wastes a transmission the operator just refused. Turning auto CQ off should drop any CQ still waiting to transmit, the same way turning auto reply off already drops a queued reply. It must not touch a message the operator queued by hand. A regression test should cover the CQ case.

Right now a queued transmission is one `PendingTx`: text, pcm, slot, and a timer from `clock_->callAt` that fires `startPendingTransmit` at the slot start plus `TX_DELAY_MS`. `setAutoCq(false)` only sets a status message and leaves `pendingTx_` alone. So a CQ queued from `onBoundary` keeps its timer and still transmits. `setAutoReply(false)` does cancel, but it guesses what is queued: it cancels whenever something is pending and the sequencer stage is not Idle. That works only because a reply is queued while the sequencer is in a non-Idle stage. A manual message sent mid-exchange would be cancelled too, because nothing records who queued it.

The root problem is that the pending entry does not know its source. I'll add an origin to `PendingTx`: an enum with Manual, Reply and Cq. `queueTransmit` takes it as a parameter. `onBoundary` passes Cq, the auto-reply path in `onDecoded` passes Reply, and `transmit` passes Manual. A small helper, `cancelPendingFrom(origin)`, cancels only if something is pending and its origin matches. Both toggles then use it: auto reply off drops only a Reply, auto CQ off drops only a Cq. The guess based on the sequencer stage in `setAutoReply` goes away. The other option was to copy that guess into `setAutoCq`, for example by cancelling when the stage is Idle. That would wrongly catch a manual transmit made while Idle, so it is worse than tagging the entry.

Some edge cases. If the timer has already fired and playback has started, `startPendingTransmit` probably consumes `pendingTx_`, and then there is nothing to cancel; that needs checking. Stopping a CQ already on air is a separate question. `cancelPendingTransmit` already cancels the timer and emits `transmitStateChanged`, so the helper adds no new state. `setAutoReply(false)` still calls `sequencer_.reset()` after cancelling, so the order stays the same. The `PendingTx` default origin is Manual, so any other aggregate construction still compiles. The one construction in `queueTransmit` must list origin before timer to match the field order.

The header needs the enum, the new field, the changed `queueTransmit` signature and the helper declaration. Every call site of `queueTransmit` has to pass an origin. The three I know about are `onBoundary`, `onDecoded` and `transmit`. I'll check there are no others.

The test should turn auto CQ on for one station and advance the clock to the start of the first slot. It should assert that a transmit is pending, then turn auto CQ off and assert nothing is pending. Then it advances past the point where the TX delay would have fired, here `startOf(SLOT0) + 600`, and checks the output never started. That last check proves the timer was really cancelled, not just the flag cleared. The existing auto-reply tests should keep passing with the origin-based cancel. A test where a manual send survives turning either toggle off would also be worth adding.